The random query generator covers a table joined with itself under an alias in only one fixed form: equality on x.k = t0.a plus an optional condition on x. It should also produce queries that mix the bare table name and its alias in both FROM orders, with varied cross comparisons and independent filters on each side, so name and alias resolution gets exercised.

In this branch of the generator, when the first Chance(40) fails, the code always returns "select t0.k, x.a from t0 as x, t0 where x.k = t0.a", optionally extended with a condition on x.b. That means the bare t0 always comes second in FROM, the join predicate is always an equality on the same two columns, and t0 never gets its own filter. A bug in telling t0 and its alias x apart, in which side a predicate gets evaluated over, or in FROM ordering would probably never come up.

I keep the old query behind Chance(50) so that existing coverage stays, and add a second form. It picks either "t0, t0 x" or "t0 x, t0". It compares a t0 operand with an x operand using Compare and Pick over =, <, <=, <>, which puts the predicate over both sides. It then adds optional single-side conditions through Cond on t0 (a, b, with c as the extra) and on x. Selecting both t0.k and x.k makes a mix-up between the two sides show up in the output. I assume Compare, Operand and Pick already exist elsewhere in the file and take these arguments; that still needs a look.